The art tests check that the build tools write every file and name a bad source, but nothing catches a silent change in what those files contain. A tool or source change could alter the built graphics and sounds unnoticed. We want a golden check on the built data.

Today the art tests only check that each tool writes its outputs and reports a bad source by name. The bytes the tools leave under the Graph and Sound build directories are never compared against anything. The scenario tests already have an FNV-1a `Hash` in an anonymous namespace, and there is `ExpectGolden` in the shared test support. Rather than copy the hash, I move it into that header as an inline function so both test files use one definition.

The new test lists the entries in both directories and skips names starting with a dot, so hidden files don't leak in. It writes one line per file, holding the subdirectory, the file name and the hash. It puts these lines in a std::set because directory_iterator order isn't specified, which keeps the golden stable. Hashes rather than raw bytes keep data.txt small and diffable. The golden itself is probably written once with MURKO_WRITE_GOLDEN set.